On a sales delivery bill (SOOutStock), pressing F7 in a line's 批号 (batch number) cell does not let the user choose from the stock batches of that line's item. It should open the stock-balance list (captioned "Zelvo0108 库存余额"). The list should show that item's batches in every warehouse, ordered by warehouse and then batch. The batch the user ticks should go into the line being entered, with no extra line added and no message box. Without this, users have to type batch numbers by hand and cannot see what stock actually exists.

The bill screens already support picking rows from a list with a ticked-row dialog. Picked delivery and return lines keep their source kind and row, and the existing SourcePicks tests drive that through a modal hook. That hook finds the TFChild list inside the form, ticks rows in DBGridEh1's row header and clicks the ActOK toolbar button. Those picks create or fill bill lines from a source document. The 批号 column on a delivery line has no comparable help: F7 there does not bring up the item's stock batches. So the user has no way to choose a batch that actually exists in stock.

I want F7 on FBatchNo, in the FCdss line grid of an SOOutStock bill, to open the stock-balance list. That list already exists as the "Zelvo0108 库存余额" form, and I want to reuse it rather than build a new dialog. It should be filtered to the current line's FItem. Reusing it keeps the same list behaviour users already know: ticking in the row header, then OK. It also lets the test drive it the same way the other picks are driven.

Two decisions matter. The first is scope. The list is not narrowed to the header's FStock (W01 in the test). It offers the item's batches in every warehouse, ordered by warehouse and then batch. That way a user can see a batch sitting somewhere else, and the ordering is deterministic enough to assert on. The second is what a tick does. Source picks can append lines, but here the ticked batch must be written into the line being entered. The record count must stay 1, FItem must stay I0119, and FBatchNo must become the chosen batch. The pick therefore has to edit the current record, not append a new one. It also must not run the source-pick machinery that could raise boxes.

Edge cases need care. The line is still in append state when F7 is pressed, with only FItem set. The pick has to work on that unposted record without losing the item. The list comes from stock balances, so the FMaterialID column must match the line's item. Batches of other items should not leak in. If the user cancels or ticks nothing, the line should stay as it was. If more than one row is ticked, only one batch can go into a single line, so probably the first ticked row wins. I still need to check how the list reports its ticked rows to the caller.

There is also an older test in this file: PickedDeliveryAndReturnLinesKeepTheirSourceKindAndRow. Its locked case skips saving, and its comment says the return's save "stops on its own header today". With the related work elsewhere, the save now probably gets further and stops in the delivery's stock update instead. I'll update that comment so it says where the save currently stops, without changing what the test checks.

The new test builds a demo SOOutStock bill with FStock W01, focuses the line grid and appends a line with item I0119. It puts the cursor on the FBatchNo column and presses F7, with a hook that records the caption and every offered "item batch" pair. The hook ticks the C119B row and clicks OK. It should pin down five things: the caption; the exact offered list (I0119 C119A, I0119 C119B, I0119 B119, in that order); one line; the item unchanged; and FBatchNo set to C119B. No message box may have been shown. The demo data needs those batches for I0119 across warehouses, which I'll confirm in the fixture.